All-pairs shortest paths via floyd_warshall is much slower than it should be on larger graphs, around 2000 nodes. Every pivot sweeps the whole distance and hop tables through main memory, so the run is limited by memory traffic rather than arithmetic. It should get substantially faster at that size. The output tables must stay bit-for-bit identical to the plain k, i, j triple loop, including NaN, ±0, +inf weights and negative cycles, and the stop hook must still be polled once per pivot. A benchmark at 2000 nodes should track the gain.

Right now floyd_warshall polls `stop` before each pivot k. It then walks every row i, skips the row when dist[i][k] is not finite, and calls relax_pivot_row for i == k or relax_row otherwise. relax_row is a vectorised min-plus update written as selects. At width 2000 the dist table alone is 32 MB, with the 32-bit hop table on top, so each pivot streams far more than any cache holds. The inner loop is cheap and the cost is bandwidth: the tables pass through memory once per pivot, width times over.

The standard fix is the three-phase tiled Floyd-Warshall, but it changes which sums get compared and in what order. With floating-point rounding, NaN, and negative cycles that would no longer match the triple loop bit for bit, and the header promises that match. So I keep each row's sequence of operations exactly as it is and only change when rows get their turn. I group pivots into blocks of kPivotBlock = 32. At width 2000, 32 copied rows are 512 KB, which should sit in a 1 MB L2 next to the row being updated. Within a block, the block's own rows take the block's pivots in the plain k, i order. Every other row then takes all of the block's pivots one after another while it is hot in cache. That way the tables stream once per block, not once per pivot.

The subtle part is what a row outside the block reads for pivot row k. In the plain loop, rows above k see row k before its own pivot touches it, and rows below see it after. Those two versions differ only when dist[k][k] < 0. So I copy row k into `before` just before its pivot runs. Only when that copy's diagonal is negative do I take a second copy into `after`, and otherwise `after_row` points at the first copy. Rows i < k0 read `before`, and rows past k1 read `after_row`. A row is written only by its own updates and reads only itself and pivot rows, so each row's history is unchanged.

To cut per-row passes further, I add relax_row4. It applies four consecutive pivots to a row in one load/store pass, in pivot order, for each entry. Its multipliers must be dist[i][k+g] as they stand after the group's earlier pivots, so I bring those four entries forward one at a time with the same strict `<` comparison as the select form. That means NaN never wins, just as in relax_row. If any of the four is not finite, the plain loop would skip that pivot but the fused pass would not. In that case I fall back to individual relax_row calls, re-reading di[f] each time. Leftover pivots when the block is not a multiple of four go through relax_row too. I also add an x86-64-v4 clone to both kernels. Widths below 32 just shrink the block to width.

Polling stays once per pivot, but now it happens before that pivot's block rows are updated. The rows outside the block then follow without a poll, so the header comment needs to say so, along with the bit-exact guarantee and the reordering. The benchmark should gain a 2000-node argument for BM_FloydWarshall.

The test that compares against the triple loop has to cover more than one block, with negative cycles present. That way rows above and below a pivot really do read different versions of its row. I let every tenth seed go up to 150 nodes while keeping the weight mix of ties, ±0, NaN, +inf, ±1e308 and negative values. This exercises the fused path, the non-finite fallback and the block tails.